A reply on the bus or over the LAN converter is tied to its request only by module address and command echo. A late, doubled or reordered reply from an earlier exchange with the same module and command can therefore be taken as the answer to the current request, and the master then acts on stale data. I want each request to carry a transaction number that the module echoes, with only replies to the running exchange accepted. The new frames must not be confused with the old ones, and the UDP carriage version must say which frames it carries.

Today a request is 11 bytes starting with 0x5A, and a reply starts with 0xA5 and has a five-byte header with the count at index 4. Match in the exchange code compares only the reply's address and command with the request's. Anything that passes the CRC from the right module with the right command echo is accepted. The UDP header does have a sequence number, but that only covers the converter hop, and a serial line has nothing like it. The attempt outcome also carries heardNothing, sentAt and tookAt, which look like an attempt to reason about late replies from timing. That can only guess.

The cause is that the frame itself has nothing that names the request. I am adding a 16-bit transaction number right after the start byte in both directions, and the module echoes it. The request grows to 13 bytes, and the reply header to 7 with the count at offset 6. I also want a named constant for that offset so DecodeDatagramFrame stops indexing a bare 4. Putting the number in the frame rather than relying on the UDP sequence gives serial and datagram links the same rule. Over UDP the sequence simply becomes the carried transaction number, and the version goes to 2.

The start bytes change to 0x5B and 0xA6. If I kept 0x5A and 0xA5, a module or converter still speaking the old layout would produce frames that a new decoder reads with every field shifted by two bytes, and the CRC would be the only thing standing in the way. With distinct start bytes, old frames start nothing and are skipped. The header comment should say so explicitly.

Retries repeat the same request, so each attempt sends its own number, but a reply echoing the number of any attempt in the current exchange is a valid answer. A reply with any other number belongs to an earlier exchange and is dropped, however valid it is. With that rule, the timing fields on the attempt outcome stop earning their keep, and I can remove them. The numbers are 16-bit, so they wrap, and the acceptance check has to treat "an attempt of this exchange" across the wrap from 0xFFFF to 0. The Request and Reply structs gain a transaction field, and the encoder and decoder must place it. Test helpers need to build replies with a given number, including one that simply answers a decoded request. docs/protocol.md and the converter and module side probably need the same update, which I still have to check.

Tests should start an exchange just below the wrap so the attempts' numbers cross it. They should check that the request sent carries the expected number. They should show that a valid reply from the previous exchange, or from one long before, is dropped while waiting, and that a late reply to an earlier attempt of this exchange is still taken.